The add, edit and delete locks live as fields on the settlement window, Form1. The login window, payments, contract details, deleted contracts, the document's delete command and their tests all reach into that window just to read or set a lock. The locks should have their own small home, so these places stop depending on the settlement window.

Today deleteLock, editLock and addLock are members of Form1. The login window sets all three from the user's Qx field. The gates in the document's delete command, the deleted-contracts window, payments and contract details then read them through editPasswordGate. Several of those files include settlement/settlement_window.h probably for no other reason, which couples unrelated windows to the settlement window. I'm moving the three locks into a dedicated object, Locks, behind a contracts header that everyone includes instead. I'm not using a getter on Form1, because that would keep the dependency. In the same pass the grid-editing state moves to LineTables, as the settlement creation test shows.

Every reader and writer has to switch over together, or the login would set one copy while the gates read another. In this test file, the delete-lock refusal only changes its target. A cancelled prompt and a wrong password must still leave the document untouched and show "密码错误!". The settlement creation test should still pin that all three locks start at zero. Each include of settlement_window.h needs a look to see whether it is still needed for anything else.